Chip buttons in the studio's chrome, such as the tab buttons and the sidebar's filter and tag chips, re-measure their label every time a layout asks for their size, and layouts ask several times over. We want them to stop reshaping the same text again and again. Their size must still follow their label: the workspace tab, whose count goes from one digit to two to three as notes are made, has to keep widening to fit.

Right now `ZulChipButton::sizeHint` calls `labelSize` for both the selected and the plain look on every call, and `paintEvent` measures once more. Each call shapes the text afresh. I want to remember both sizes. Nearly everything that feeds `labelSize` comes through the chip's own setters: `setSymbol`, `setSpacing` and `setLooks`, with the fonts inside the looks. Those setters can simply drop the remembered sizes. Padding is added outside the label size, so `setPadding` can leave them alone. The text is the awkward part. It changes through the inherited button setter, which is not virtual and gives the chip no notice. So invalidating only in setters would leave a stale width. Instead I'll keep the text the sizes were measured for and re-measure whenever `text()` no longer matches. `paintEvent` picks the selected or plain entry according to `m_selected`.

The test should pin down exactly that stale-text case on a real caller. The workspace tab's label is "Scratchpad (N)". After enough `createNote` calls it reads "Scratchpad (10)", and in a second row "Scratchpad (100)" (the starting count is probably two). Its `sizeHint` width must then be larger than the width taken before any notes were added, which proves the measurement follows the new text rather than the remembered one.